When a caller wraps their own class-library bitmap in the I/O component, reads a file into it, and then draws a different picture into that bitmap, the component keeps describing the file that was read. The IO params still report the file's depth, compression, orientation, transparency and palette. The next save also carries those leftovers. The record and the first save should match what a fresh component wrapping the same picture would produce, for every writer.

Right now CheckWorkingBitmap only re-encapsulates when LegacyBitmap() is set. A plain caller-owned TBitmap wrapped through EncapsulateTBitmap is never re-read, so the working bitmap keeps the identity it had after the load. The IOParams accessor just hands back *FIOParams, which was filled from the file. Nothing notices that the owner replaced the pixels. Following the picture only when a save starts is not enough here, because the caller can read the record before saving and expects it to describe the new picture.

I plan two changes. CheckWorkingBitmap will call SyncFromTBitmap when the working bitmap wraps a TBitmap and no legacy bitmap is present, so a new picture in it takes a new identity. IOParams() will then run FollowPicture on the working bitmap before returning the record, but only when the component is idle. Idle means FLoadEntries is zero, and, checked under IOLock, no IO threads are running and FSavesRunning is zero. That guard keeps a load or save in flight from having its record rewritten underneath it. I limit this to wrapped class-library bitmaps. A picture written straight into the working bitmap is already followed when the save starts, after any settings the caller makes from what the file left, such as a depth asked of a one-sample file. Following it earlier would override those settings. The test should load JPEG-compressed TIFF, CMYK TIFF, orientation-6 TIFF and transparent GIF files into a wrapped bitmap, then redraw it. It should check that the described fields and the save bytes from every writer equal those of a fresh component.